Tests that drive uploads through the headless shell have no way to see the events the app emits. They only get a count and a byte total, so they cannot check which events fired or what the events carried. Tests should be able to observe each emitted event and its payload as it happens.

HeadlessShell::emit currently does only two things: it adds the event name length plus the dumped payload length to event_bytes, and it bumps events. That covers tests that only want volume. The upload work is making start_upload accept runner options so a session can target an outside object store. Tests built on that will probably want to see progress or completion events and read their payloads. Right now nothing exposes them.

I'm adding an optional std::function member, on_event, that emit calls after the counters are updated. It is left empty by default, so existing tests behave as before. I prefer a callback to storing every event, because tests can filter or stop on their own terms, and long uploads won't pile up memory. The callback runs on the emitting thread. Since post_to_main runs tasks inline, that is probably the caller's thread, but tests that capture state should still be checked for threading. A test should confirm the callback sees the same name and payload that were counted.